Reading the editor's program text is too costly for large documents. Copying it out duplicates the whole document before converting it. A background worker that needs the text can only take it in one step on the UI thread, so the window freezes on tens of megabytes. There is also no way to add text at the end piece by piece. A copy converted on another thread should be cached only if the text has not changed meanwhile. The Qt plain-text view should offer the same sliced reading, appending and change-aware caching that the rich editor offers.

Today `programText` calls `document()->toRawText()` and converts that whole string with `fromScreenLines`. For a very large document this builds a full second copy before conversion starts, and it all happens in one call on the UI thread. `watchDocument` only resets `snapshot_` on `contentsChange`, so the view cannot tell whether a copy converted elsewhere still matches. The rich-editor side now reads off the UI thread in slices and keeps a converted copy only if the change count is unchanged, so this widget needs the matching pieces.

I'll add a `changeCount_` and increment it next to the snapshot reset in the `contentsChange` handler. `setPreparedText` replaces the document, and a new document sends no signal, so it has to bump the counter itself. Without that, a stale copy could be accepted after a swap. `keepSnapshot` then stores a copy only when its `readAtChange` equals the current count. For reading, I'll walk the document block by block, since a `QTextBlock`'s text holds no paragraph separator. Each block goes through `fromScreenLines`, with "\r\n" between blocks, which should match what the U+2029 conversion produced before. `programText` uses the same walk and reserves roughly `characterCount` plus `blockCount`.

`readBlocks` starts at block number `first` and appends to `out` until the bytes taken reach `maxBytes`. It counts each line plus two bytes for the break, and puts a break before every block except block 0, so consecutive slices join seamlessly. It returns the next block number, or -1 at the end. The slice can overshoot `maxBytes` by one block, which is acceptable because it is only a pacing bound. It also never splits a line. `appendProgramText` inserts at the end with a `QTextCursor` while undo/redo is disabled, so loading isn't an undoable step. A piece that ends between CR and LF would probably convert into two breaks, so callers should split pieces after line breaks. The rich editor documents the same expectation.

Tests should check several things. `programText` must equal the old whole-text conversion, including no-break spaces and an empty document. Concatenating `readBlocks` slices for various `maxBytes` values must reproduce `programText` exactly. `keepSnapshot` must be ignored after an edit or after `setPreparedText`, and must be accepted when nothing changed. Appending must leave the selection and undo stack alone. Callers on the platform side still need a look to confirm they use these entry points consistently.